The command-line link commands (identify, read, verify, store) always run at the tick-driven pace. Every command waits whole ticks before the next one goes out, even when the module has already answered. The GUI is getting an optional fast link mode, and the CLI should offer the same thing as an opt-in `--fast` switch on these four commands, so scripted transfers can finish sooner. When a fast transfer has to fall back to the normal pace after repeated retries, the CLI should say so on stderr, the same way the GUI notes it after a transfer.

Today the CLI `Session` builds the port, the `LinkEngine` and the runner, and nothing else drives the engine except ticks. `openSession` opens the port with `--port` and `--tick`, and `linkCommands` lists only `port` and `tick` (plus `what` and `onlyChanged` for store) as options. The engine is gaining `setFastLink`, `dataArrived`, `fastFellBack` and a static `fastFellBackText`. `dataArrived` returns at once unless fast link is active, so the engine only works faster if its owner forwards byte arrivals to it.

In the `Session` constructor I'll hook `m_port.setArrivalHandler` to `m_engine.dataArrived()`. This is cheap, because the engine ignores the call while fast link is off. That matches what the GUI's `startUp` does, and it saves wiring the handler up conditionally. The flag itself gets set in `openSession`, only after `open` succeeds, from `run.options.contains("--fast")`. It is a bare switch, so the `CliOption` has an empty value name. I'll add it to all four commands, since the engine's comment covers read, verify, store and the capacity query after "Test comm". I still need to check that the option parser treats an empty value name as a flag that takes no argument.

For reporting, `reportErrors` should print `fastFellBackText()` before the warnings, but only when `fastLink()` and `fastFellBack()` are both true. The fallback notice is not a failure, and it belongs on stderr alongside the other warnings, not mixed into the verify output on stdout. `beginTransfer` clears `m_fastFellBack`, so a stale flag from an earlier transfer can't leak into this report. One open point is whether every command path actually reaches `reportErrors`. If identify or read report through some other route, the notice would be missing there, and that still needs a look.

Tests should check several things. Without `--fast` the behaviour stays the same: there is no fallback line, and the pace is still tick-driven even though the arrival handler is installed. With `--fast`, `fastLink()` is true on the engine that `openSession` returns, and `--fast` parses as a flag on each of the four commands. A fake line that forces retries on `kFastGiveUpRun` bytes in a row should produce the fallback text on stderr.